In the all-elements editor's catchment tabs, the cells for the rain-loss parameters (columns 7 to 9) carry no hover tips on the grid. The editor knows which parameter each cell stands for, given the row's model, but users never see it. The tips should appear on the grid when a row loads. They should also update when the model is changed in column 6.

CellTip(col, row) already names the parameter for the current tab's model. It is probably read through tabCur_, since it takes no tab argument. Nothing pushes that text into the grid's own cell tips, so the grid shows none. I will add a ShowTips(tab, row) helper that sets the tip for columns 7 through 9 from CellTip. Because LoadRow can run for a tab other than the current one, the helper saves tabCur_, points it at the target tab, and then restores it. That is simpler than giving CellTip a tab parameter. LoadRow calls the helper for catchment tabs. ListClosed calls it after FpluieColDisplay when column 6 changes. A model with fewer parameters has to clear the now-unused tips, so an empty CellTip result must overwrite an old tip.

The test should check that the grid tip for (9, 2) matches CellTip after load. After switching the row's model through ListClosed(6, 2), (7, 2) should read "Coef. de ruissellement" and (9, 2) should be empty.